The set of valid sample invoices covers only ordinary invoices. Now that credit memos (Rechnungskorrekturen) are supported, the fixture set needs credit-note documents as well. That way every check that runs over all valid fixtures also runs over credit notes: with and without a reference to the corrected invoice, and in a foreign currency.

ValidFixtures builds a list of named invoices from helpers such as DomesticInvoice and SimpleInvoice with FullSeller, ending with huge-amounts. Every entry is a plain invoice, so anything that iterates over the valid fixtures never sees Kind set to bkCreditMemo. Writing separate credit-note tests elsewhere would miss the shared checks, so I'll add three entries to the list instead. The first reuses DomesticInvoice, which has two rates, a rounding amount and a negative line, and gives it CorrectedInvoiceNo "RE-2026-0815" and CorrectedInvoiceDate 30 Oct 2026. These are the same values the CII test expects for BT-25/BT-26.

The second is a German 19 % simple invoice with no reference and DueDate cleared, because a credit memo asks for no payment. The third is a CHF 0 % document whose corrected invoice number is known but whose date is not, so the date-less reference is covered. The fixture names should be stable, and every shared validation should accept these documents as valid. Any golden outputs keyed by fixture name will probably need new entries, and I still need to check that.